Today a plain effect label takes mouse presses for itself and emits a click. Most labels are only captions, so a press on one never reaches the panel or window it sits on. Only a few captions, such as the chronometer's time, are actually meant to be clicked. A plain label should let presses through to whatever it stands on. The clickable captions should be their own control that still looks exactly like the label with the same settings and has the same size hint. It should click only when the press and the release both land inside it.

Right now TLMDLabel has a clicked signal, and its test, clickNeedsPressAndReleaseInside, checks that a full click on the label fires it once and that a press without a matching release inside does not. Because of that, every TLMDLabel swallows presses. That is the wrong default for a control that is almost always a caption. A press on a caption should go to whatever the caption sits on, the same way a press on plain text in a panel would. The only caption here that is really a control is the chronometer's time.

I considered keeping one class with a "clickable" switch, but that leaves every ordinary label with click-handling state it never uses. I'd rather split the two. TLMDLabel goes back to being pure drawing and leaves presses unaccepted. A separate EffectLabelButton carries the click behaviour and paints the same face. The panel side of the project gets the same treatment: a PanelButton that draws as a TPanel with the same bevel and colour and owns the clicked signal. The tests for that side should make sure a plain TPanel still accepts the presses made on it, since a panel acts as a window of its own, unlike a label.

The risky part is drawing. The button has to look identical to the label in every effect the forms use, so I'll pin that down with a data-driven test. One label and one button go into a parent whose Window colour is the test background. Both get the same font through setFont, and the same alignment, text colour, effect and transparency, all set through Qt property names, which means the button has to expose alignment, textColor, textEffect and transparent under exactly those names. Both are rendered over magenta, and the images must be equal. The size hints must match too, or a form laid out around a label would shift when the caption turns into a button.

The rows cover Raised both opaque and transparent, which is the chronometer's case, plus Shadow opaque, ParentColorRaised opaque and NoEffect transparent. ParentColorRaised matters because it draws in the parent's colours, not in the default colours a button would use. The transparency flag also needs an anchor. The top-left pixel of the plain label must be magenta when it is transparent and the background colour when it is opaque. That way, equality with the button can't pass just because both are drawn wrongly in the same way.

For input, I'll replace the old label-click test with two tests. The first sends a left-button press straight to a TLMDLabel with QApplication::sendEvent and checks that the event comes back not accepted, so it propagates to the parent. The second, buttonClickNeedsPressAndReleaseInside, keeps the old click rules but runs them against EffectLabelButton::clicked. The test file then needs the new header and QApplication.

Other places have to follow. Wherever the chronometer's time was a TLMDLabel connected to clicked, it probably needs to become the new button, and every other use of TLMDLabel::clicked has to be found and either moved or dropped. Since presses now reach the underlying panels and windows, the type-ahead guard that filters gestures after a box closes is probably worth rechecking against the new press routing.